Our fuzz harnesses can write input to a temporary file, but nothing checks that saving user definitions is lossless. Loading a definitions file into a fresh context and saving it again should keep every line that was read, in the same order, or in any order where order is not meaningful. Text that cannot be read is simply skipped. Any other dropped or altered line should crash the fuzzer so that data loss on save shows up.

This header currently only holds TInputFile. It writes fuzz bytes to a path and exposes that path, and harnesses build their own checks on top of it. I want one reusable round-trip check: write the input through `input.Write`, read its lines with ReadEngineTextLines, and return early if that fails, because input that is not text is not a case to test. Then I build a fresh EvalContext and call a caller-supplied loadAndSave(ctx, inputPath, outputPath). If that call fails, or if the output cannot be read back as lines, I abort. At that point the input was valid text, so a failed save is a real fault.

I take the load-and-save step as a template callable because each harness probably drives a different loader or saver, and this avoids tying the header to one of them. An `anyOrder` flag sorts both line vectors with std::ranges::sort before comparing, for savers that may reorder entries. Comparing whole vectors catches dropped lines, duplicated lines and altered lines. The header now needs the engine includes plus algorithm, cstdlib and vector. A test should pin down that clean text round-trips without aborting and that unreadable input returns quietly.